The application cannot print, preview a page, or open a printer set-up dialog. Users need Print, Print Preview and Print Setup to work from the view. Without a system printer, output should go to a PDF file.

Today the AppController constructor registers the exchange and dialog commands, then sets the router chain: the view's own commands, then m_exchangeCommands, then document, frame and application commands. Nothing handles printing. On the platform side, DefaultPrinterPaper builds a throwaway QPrinter each time it is called. I am moving it to a single cached printer, so that settings chosen in the set-up dialog persist. That printer falls back to PDF on A4, and PrintPage asks for a file name when it prints straight to PDF. What remains is to route the commands. I register them into m_exchangeCommands through RegisterPrintCommands, passing m_doc so the page can be drawn.

I could give printing its own target, but that would mean changing the chain. The exchange target already belongs to the view and sits right after the view's commands, which is where print, preview and set-up should resolve. I still need to check that the new command IDs clash with nothing in the exchange or dialog registrations. A test should cover the following. Each print command resolves through the router ahead of the document, frame and application targets. Cancelling the dialog, or the PDF file prompt, yields Cancelled and produces no output. A printer set-up choice carries over to the next print.